When the design is a ground stack instead of a flown array, the array page's two Low Cluster Point boxes show the end of a chain hung from the venue's suspension height. That does not match what the mechanics sheet reports. For a stack, both boxes should show the stack's own lowest point, which is where it stands, in the user's units. The tests that check these boxes need to expect that figure.

Right now aggiornaGeometria fills Text_LCP1 and TextLCP2 from the lcpTesto that geo::coordinate_cabs_centro returns. That figure treats every design as hanging from the venue's suspension height. It is wrong for a stack, whose lowest point is its base. I'll keep that value for flown designs. When flagSospeso is false I'll take the design's own lowest point from geo::lcpProgetto and format it with geo::testoLcpMetri in the current units. If lcpProgetto yields nothing, I'll fall back to the old text. The mechanics sheet uses the same source, so the array page and the sheet agree.

This test in ProcessorSwitch and the unit check in controllaUnitaArray both compared the boxes against coordinate_cabs_centro. Both should now build the expected string from lcpProgetto(state) and testoLcpMetri in the right units. The unit check still forces metric when the factor is 1.0. A wider test should reach the stack both from a fresh start and after a flown design, and check that the flybar picture comes back once the design hangs again.